Several real-world tar archives are handled badly. An entry larger than 2 GiB, or one whose size uses GNU's base-256 form, makes the whole archive fail to open, even though only that entry is beyond what we can extract. GNU incremental-dump folder entries are not recognised. A header with a bad checksum but GNU magic is trusted as an entry. A damaged archive still shows the entries read before the damage. Renaming an entry that a pax global path names does not stick. Deleting or renaming the target of a hard link silently breaks the link.

The archive should list everything it can and refuse clearly what it cannot do. Errors for cut-short data, oversized entries and bad sparse maps should name the entry.

Today the walk through headers in FindItemHere takes each size through CheckedSize, and TarOctalValue returns -1 for a field in base-256 form. So a single entry past the 32-bit limit, or any size GNU tar writes in binary, throws, and ReadArchive reports the whole file as invalid. IsEntryType also does not know type 'D', so an incremental dump's folders are not taken as entries. IsSoundHeader returns true for any block with "ustar  " or "GNUtar " magic, whatever its checksum says. That was meant for the type probe, but it also lets a corrupt header become an entry.

For sizes I want a reader that understands base-256: big-endian, with the top bit as the form's mark and the next bit meaning negative. It returns -1 for a negative value or one that overflows. The walk then accepts any size up to 2^62, far from anything a position step could overflow. LoadFound clamps size_ to LargestSize. When the stored size is bigger, it keeps the true size in realSize_ with a StoredTooLarge flag, so DataSize and End still step over the real data and the entries after it are reached. I will not widen the item's 32-bit fields. The engine extracts through 32-bit sizes, so it is simpler and more honest to list such an entry, keep it on save, and refuse to extract it with NoExtractionSupport. The pax size path drops CheckedSize for the same reason. SavedExtendedBlocks still throws on an extended block past LargestSize, because it reads those blocks into memory.

The checksum test becomes ChecksumMatches: one pass that sums the unsigned bytes and counts the bytes with the high bit set, so the signed sum is the unsigned sum less 256 per such byte. The GNU magic shortcut moves into HasGnuMagic and is used only by IsTarStream. The probe still takes the file for a tar, and the load then rejects an unsound header. When the load fails, I clear ItemTable before rethrowing, so no partial listing survives.

Extraction and testing now share one check. CheckExtractable refuses a too-large item, then compares the bytes the stream holds past DataPosition with DataSize. It says how far into the entry the archive ends and hints at a next volume, using ReadError. TestItem uses that check instead of its own BytesLeft arithmetic. The old GNU slot parsing here moves to a ReadGnuSparseMap I still need to confirm elsewhere, along with ReadPaxSparseMap and CheckSparseMap. A SparseMapOf helper prefixes any map error with the entry's name. The hard-link lookup goes through linkTargets_, whose Find must keep the old rule: only an entry before the link counts.

For saving, DescribeEntry records whether a pax global path is in force for the entry. If such an entry is renamed, SavedExtendedBlocks writes a pax path record even in GNU mode, because a GNU long name would lose to the global path; it then skips the long-name block. Before WriteArchive builds the image, RefuseLinksLosingTheirTargets checks the links. It skips the work unless some entry is deleted, failed or changed. Otherwise it builds the saved-entry list with each name as it stands in the file, rereading it for changed items, and lets LinksLosingTheirTargets decide. That function's exact rules still need a look.

Tests should cover these cases. A 3 GiB base-256 entry lists, the entry after it is found, and extraction is refused. A negative base-256 size is rejected. A 'D' entry lists as a folder. A GNU-magic header with a bad checksum fails the load with an empty list, though the probe still says tar. A truncated last entry gives the cut-short message. A renamed global-path entry keeps its new name after a save. Deleting a link's target refuses the save.